When the command-line tool prints a dialog message, any control bytes in it go to the terminal raw, apart from CR, which becomes a newline. Messages can quote a value read from the unit. A NUL, escape or other stray byte in that value can garble the output. Such bytes should appear escaped, as values already do elsewhere in the CLI output. The message's own line breaks and tabs should still work as they do today.

Today CliDialogs::Printable turns CR or CRLF into LF. It copies every other byte as is, then strips trailing newlines. So a message built around a unit's value passes its control bytes, and any bytes that are not valid UTF-8, straight to the output. The rest of the CLI output now routes such values through link::EscapeControls. The message text should match it, but I can't apply that function to the whole message, because it would also escape the LF and tab that give the message its layout.

So I keep CR, LF and tab handling here. For any other byte, I take the run up to the next CR, LF or tab and pass that run to EscapeControls, then resume at the run's end. I pass whole runs rather than single bytes so that multibyte UTF-8 sequences stay intact instead of turning into \xNN per byte. Tests should check that NUL or ESC becomes \x00 or \x1B, that UTF-8 text is unchanged, that invalid bytes are escaped, that tabs and CRLF behave as before, and that a run reaching the end of the text is handled.